Every edit to the data plane throws away Find's position index, so the next lookup rebuilds it from the whole piece list. Edits should keep the index valid where they can. Because of that, the tests need to check Find against a list walk after undo and redo as well as after plain edits.

Today Replace changes the list and bumps the generation through Changed(). Find sees the stale generation and rebuilds the whole index from the head. Replace already locates the affected entries through its calls to Find: the left piece, and the right piece when count is positive. So I can note those entry positions and, after splicing, replace that run of the index with the new pieces. Every later entry moves by the length difference. I only do this when the index was current at the generation Replace started from. If allocation fails, I leave the index stale so the next Find rebuilds it, which is also the normal path whenever patching is skipped. There are edge cases to handle. An insertion at the very end has an empty range at the index size. A pure insertion in front of a piece keeps that piece, so the range is empty. A new head joined into the preceding piece moves the start forward.

The random-edit test only checked the last byte of each piece through Find, and it did that inline. I'll move the check into a shared helper. The helper also checks each piece's first byte and confirms that Find past the end returns null. It then gets called from both the edit test and the undo/redo history test, since undo probably goes through Replace too.